Cleanup after a failed step in the ODBC client dataset is done with hand-written try/catch/rethrow blocks. In OpenCursor the cursor-open flag has to be reset, and in InternalPost a half-inserted memory record has to be removed. These blocks are verbose and easy to get wrong. The code should express "undo this on failure" directly, keep today's behaviour, and match the cleanup style used elsewhere in the codebase.

Today OpenCursor sets CursorOpen to true, then wraps TDataSet::OpenCursor in a catch-all that clears the flag and rethrows. InternalPost adds or inserts a memory record and computes its index. It wraps AssignMemoryRecord so that RemoveRecord(index) runs if the assignment throws. Both are failure-only rollbacks, so I'll use the failure-only guard from support/ScopeGuard.h (ScopeFail) and not ScopeExit. ScopeExit fits DescribeSelect and SetName in the other files, where cleanup runs on every path. Here an unconditional guard would wrongly clear CursorOpen or delete a record that was posted successfully.

In InternalPost the guard has to sit in its own inner block. The guard then goes out of scope right after AssignMemoryRecord. A later throw, after AssignMemoryRecord returns, must not remove the record. The lambda captures index by value. In OpenCursor the guard is the last statement before the base call, so its scope is effectively the same as the old try block. Tests should check that a throwing AssignMemoryRecord leaves the record count unchanged, and that a failing base OpenCursor leaves CursorOpen false.